When a configuration file loads a camera-simulator frame height without going through its setter, the height can be 0 or larger than the simulator's maximum frame length. Today that stored value feeds straight into the frame-rate calculation. A height of 0 can lead to a division by zero, and an oversized height gives a rate that does not match the hardware. The computed frame rate should use the height actually in effect until a valid one is set. Reading the height parameter back should still report what was stored, and switching speed mode should still apply the stored geometry.

Right now the single helper `height` returns the shadow value of `config.ids.height`. Every caller uses it the same way: the rate computation in `computeCamSimFrameRate`, the `Kind::Height` getter in `CamSimGeometry::get`, and the frame-geometry rewrite in `CamSimSpeedMode::set`. A configuration file can write that shadow directly, bypassing the setter, so it may hold 0 or a value above `config.maxLength`. In `computeCamSimFrameRate`, `frameLines` is that height plus `countedFrameGap`. With a height of 0 and no counted gap, this becomes 0, and the pixel-frequency branch then divides by it.

I plan to split the helper's two meanings. `storedHeight` is the raw shadow. `height` becomes the height that governs the rate: the stored value when it lies between 1 and `config.maxLength` inclusive, and otherwise `designState(process).camSimAppliedHeight`, which is what the simulator is actually running with. I could instead clamp the stored value, but a clamp invents a height nobody set. The applied height is the real state of the hardware, so the rate it gives is truthful. The getter keeps answering the stored value through `storedHeight`, so a reader sees what the file put there. The speed-mode set keeps passing the stored height into `writeCamSimFrameGeometry`, as it already does for the file's width. I am assuming that writer validates or applies it the way it does for width, but that still needs a look.

The substitution alone may not rule out a zero frame: `camSimAppliedHeight` could itself be 0 before anything has been applied. So I am also adding a guard in `computeCamSimFrameRate`. When `frameLines` is not greater than 0, it returns the stored `config.ids.frameRate` shadow instead of dividing. Writing the test as `!(frameLines > 0.0)` also catches NaN.

Tests should cover four cases. A stored height of 0 must not crash and should give the rate for the applied height. A stored height above `maxLength` should behave the same way. Reading the height parameter back must still return the raw stored value. When the applied height is also 0, the computed rate should equal the stored frame-rate value.